The instant meeting page has no test for a dropped monitor connection during a running conference. Today only the monitor socket is tested on its own against the service's drop fault. We want a page-level test that starts a conference and drops the connection. The page should then show its live-state notice and report Reconnecting while the meeting keeps running. When the fault clears, the page should return to Monitoring, hide the notice and keep the joined participant. A user must be told when live updates stop, and told again when they resume.

The monitor socket test already exercises the drop fault. It uses a file-local helper, setMonitorFault, which opens a raw QTcpSocket to the service's HTTP port, posts a JSON body to the faults control endpoint and checks for a 200 reply. The instant meeting page test has no such helper, and no test of what the page itself does when the connection drops. The socket's state machine is covered, but the part the user sees is not: the liveState widget, and the fact that the meeting stays running.

I don't want to copy the raw HTTP helper into a second test file, so I'm moving it onto the test service as m_service.setMonitorFault(name, on). The socket test then calls that, and its local helper and the QTcpSocket include go away. The new page test uses the same call. I still need to check that the service class exposes it with the same behaviour, including returning true only on a 200 reply.

The new test types one participant, starts the meeting and waits until kDemo.account appears among the joined rows. It then checks that liveState is hidden. After turning drop on, it waits for liveState to become visible, and checks that m_page->monitor().state() is Reconnecting and that isRunning() is still true. After turning drop off, it waits up to 15000 ms for Monitoring, then checks that liveState is hidden again and the account is still joined. It ends the meeting through startButton, as the preceding test now does, so no running conference leaks into later tests.